Updating every unit in one run rewrites units that already run the file's firmware, and even units running newer firmware, which is a silent step back. Such units should be left alone by default. The unit should be checked just before writing, and the row or outcome should say plainly that nothing was sent and why. The user can still tick to include them deliberately.

Today UpdateSession::start takes only the unit and the file path. It builds an MLPUpdateFirmwareRequest and, if the unit check passes, writes regardless of version. When the request ends at Phase::UnitCheck, a nested ternary maps NotAttached and NoAnswer to their refusals and everything else to OtherUnit. If the unit check can now report SameFirmware or NewerFirmware, that mapping would wrongly call them OtherUnit. So I add a Refusal::LeftAlone and move the mapping into a static refusalFor with a full switch over UnitProblem, letting the compiler flag any problem left unhandled.

I pass a LeaveAlone value from the request's header into start and forward it with setLeaveAlone. I default it to empty so existing callers keep today's behaviour. That means the header needs the full include instead of a forward declaration. I do the check in the request, right before writing, rather than only in the dialog, because the unit may have changed since it was listed. The dialog still pre-marks rows by comparing versions, for display. A test should pin that same and newer firmware both end Refused with LeftAlone, that other model still maps to OtherUnit, and that an empty LeaveAlone still writes.